When a folder is opened in the background and the user then picks a day, the shown day lists the whole folder again even though the hand-over already holds that listing. The wanted behaviour is that a first day pick reads only the picked day and does no further folder scan, which matters for large log folders.

Right now a LogFolder learns its files and days only through buildDayIndex, which scans the folder, fills files_ and days_, and sets up live_ to follow it. When the background loader hands a day over, the shown state has no other way to get the listing, so it scans again. The existing test checks that only one window is read, but it cannot catch a repeated scan. I'll add a way for a LogFolder to take files_, days_ and the live-watch setup from another LogFolder (live_.watchAs) without touching the disk or reading any window. That is cheaper and avoids the race of rescanning a folder that may have changed since. Copying the whole object isn't an option because parser_, reader_ and the window counters belong to this instance.

While taking over, I reset parser_ and clear the reader's cut-short list, since those describe this folder's last read and not other's. Self-assignment is an early return. I'll also add a scansMade_ counter, bumped in buildDayIndex, so the test can assert that the shown folder made zero scans after the first pick.